Opening the diagram window after a long drive makes it sluggish. Each repaint of a plot tab takes tens of milliseconds because the lines carry as many points as the exported PNG report, are antialiased, and some are dashed. The window should redraw in a few milliseconds between frames, however long the drive. The PNG report must look exactly as it does today: the same point density and the dashed target-speed and fuel lines. The window may trade fine detail and dash styling for speed, but it must still show the same curves at its own size.

Right now every line in the report charts except the gear line goes through `Envelope`, which reduces the run history to at most about 2 × `kBuckets` points. `kBuckets` is a file-level constant of 2000. For each run of `per` consecutive samples, it keeps the lowest and the highest sample, in order. The gear line is a step series and only falls back to the envelope when it has more than 4 × `kBuckets` points. The target speed and the fuel lines are drawn with `Qt::DashLine`. The same chart builders serve both the PNG and `DiagramWindow`, and the window's `QChartView`s also turn on antialiasing. So the window paints thousands of points per line, antialiased and partly dashed, on every refresh. For a long drive that is the cost I need to remove.

2000 buckets suits the PNG's 1000 pixel width. A window tab is usually narrower, and points beyond one or two per pixel column add nothing visible. I could lower `kBuckets` globally, but that would coarsen the PNG, and the PNG has to stay as it is. So the bucket count has to vary with the caller. `ReportContext` already travels into every chart builder, so I'll add a `lineBuckets` field to it with a default of 2000. The PNG path keeps its current behaviour without being touched, and `Envelope` takes the count as a parameter in place of the constant. The gear fallback threshold becomes 4 × `ctx.lineBuckets`, and the speed, emissions and altitude charts pass the context's value through. In `DiagramWindow::Draw` I'll copy the context and set `lineBuckets` to half the tab widget's width, with a floor of 200, which gives roughly a point or two per pixel column.

Dashes are the other expensive part. A dashed pen along a long polyline costs tens of milliseconds a paint. I don't want a separate "is window" flag, so I'll derive the pen from the bucket count: dashed when `lineBuckets` is at least the default, solid otherwise. A small helper, `Dashed(ctx)`, compares against `ReportContext{}.lineBuckets`, so the threshold stays tied to the default and not to a copied literal. One consequence is that a window wider than 4000 pixels gets the PNG's density and dashes again. That seems acceptable, since the bucket count itself is then no lower than the PNG's.

Antialiasing in the window is a separate cost that a smaller point count doesn't remove. I'll drop the render hint in `DiagramWindow` and leave a comment saying why. The PNG rendering path presumably sets its own hints, but I should check that it doesn't rely on the view's.

On edge cases: `Envelope` divides by the bucket count, so I'll clamp it to at least 1 so that a zero from some future caller cannot divide by zero. The window's floor of 200 already covers a tab that is collapsed or not yet laid out, where the width could be tiny. The reserve size becomes `min(n, 2 * buckets + 2)`, which still bounds allocation sensibly. With an empty history the loop simply produces no points.

A test should confirm that with the default context the PNG charts get the same point counts and dashed pens as before. It should also confirm that `Envelope` with a small bucket count returns at most about twice that many points and keeps each bucket's minimum and maximum, and that a bucket count of 0 behaves like 1. A third check: a context with `lineBuckets` below 2000 yields solid pens for the target speed and fuel lines, and the gear line switches to the envelope at four times the given count.